Editing a signal's comment in the Signal Parameters Editor quietly changes characters the user never touched. Once anything in the comment is edited, CR LF and lone CR line breaks, non-breaking spaces, U+2028, U+2029 and U+FDD0 all come back in a different form. Only an untouched comment survives intact. The comment should come back exactly as stored, with only the user's edit applied, and new line breaks should match the comment's existing style. Typing, pasting and Ctrl+Enter should also stop at the 499-unit limit without splitting a surrogate pair, and the dialog should show how many characters remain once space runs short.

Today the dialog remembers `toPlainText()` of the comment control when it opens. `BuildRecord` copies the original `m_szComment` only when the control's plain text still matches that snapshot. Otherwise it stores `Utf16(m_pComment->toPlainText())`. `toPlainText` normalises what the document holds. Every paragraph break comes out as LF and non-breaking spaces become plain spaces. So a single typed character rewrites CR LF, CR, U+2028, U+2029, U+FDD0 and NBSP across the whole comment. The control also only cuts pasted or dropped text to the room left. Nothing stops plain typing or Ctrl+Enter from going past the limit.

The "untouched, so copy the original" shortcut in the dialog is the obvious thing to extend, but it is all or nothing. I would rather have `CCommentEdit` own the round trip through `SetComment` and `Comment`.

When filled, it splits the stored comment into one token per character the control will hold. A CR LF pair is one token because the control turns it into one paragraph break. It also records the document's raw text, which keeps U+2029 and NBSP as they are.

On read, it compares the current raw text with that snapshot and finds the common prefix and suffix. The unchanged ends are rebuilt from the original tokens. The changed middle is taken from the raw text, with each paragraph separator written in the comment's break form. That form is CR LF if the comment had any, CR if it had only CR, and LF otherwise.

The limit then has to be counted on what `Comment()` returns, not on document length, because a CR LF break is one control character but two code units. I enforce it in a `contentsChange` handler. It takes back the tail of whatever just arrived, stepping back by `PreviousCharacter` so a surrogate pair is dropped whole rather than halved. A flag stops the handler from reacting to its own removal and to `SetComment`. The handler then emits the room left.

The dialog gains a label below the comment that shows "N characters left" (singular for one). It appears only when fewer than 50 code units remain, and it is set once after `OnInitDialog` so a nearly full comment shows it at once. `BuildRecord` simply stores `Comment()`, and the comment's entry in `m_filledTexts` goes away. The existing paste test should read `Comment()` instead of `toPlainText()`.

Tests should pin down several cases:
- A comment with every special character survives an appended "X".
- A pasted NBSP is kept.
- Ctrl+Enter adds CR LF to a CR LF comment and LF to an LF comment.
- Typing and Ctrl+Enter at 499 change nothing.
- A trailing CR LF counts as two, so "yz" does not fit after 497 characters plus CR LF.
- A 20-character paste into 490 keeps 9.
- An emoji does not fit into one remaining unit.

Each case should also check the label's visibility and wording against the room left.